A client whose timer is armed for every request and then cancelled, such as the HTTP client's per-request time limit, has to destroy that timer and create a new one each time. The loop's timer API should let such a timer be paused and re-armed cheaply, never ticking while paused.

Today a timer can be cancelled with KillTimer, which releases it. The next SetTimer for that id then has to create it again. THttpCli cancels kTimeoutTimer whenever a request goes idle and when the timeout fires, so it pays that cost on every request. I want a call that disarms the timer but keeps it registered to its target, so the next SetTimer re-arms it with a single call. The loop already finds timers with FindTimer, so stopping means writing an all-zero itimerspec with timerfd_settime. That also discards an expiry that has fired but has not been read yet, so a stopped timer cannot deliver a late WM_TIMER.

An unknown id should return false, like KillTimer. A stopped timer must still be released by KillTimer or when the target is freed. The test should let the timer expire without dispatching it, stop it, run the loop and see no ticks. It should also check that the timer count is unchanged after re-arming and drops back to its old value after DeallocateHWnd.